Loading a limit table from a file takes a different path from reading result files, so its failure reporting is inconsistent. A file that cannot be opened or read yields only a bare "cannot read the file", with no cause given. Limit-table files should be read and reported the same way as the other inputs, and their errors should still come through as limit-table errors that name the file.

Today loadLimitTable checks is_regular_file, then opens a std::ifstream on a path built by hand from a u8string. It slurps the contents with istreambuf_iterator and treats `!in && !in.eof()` as failure. That condition is shaky, because a stream that failed to open may not look like a read error at all. The message is also generic. Other readers are moving to a shared readFileBytes/InputFile helper that throws InputError with a kind and reason, and utf8Path replaces the ad-hoc path conversions. The limit-table loader should join them.

I keep the is_regular_file check and its message listing the built-in table names, since a name that is neither a table nor a file needs that hint. I call readFileBytes with the "limit table" label. I catch InputError and rethrow it as LimitError carrying e.reason(), so callers keep seeing LimitError for limit problems. I then build the string from the byte vector. InputError now lives in base/error.h, so that include replaces fstream/iterator. Tests should cover an empty file, a non-UTF-8-ASCII path, and an unreadable file producing a LimitError with the helper's reason.